The logic that picks a fresh, timestamped, non-clobbering file name for the "veltrix-original-*.PSF" backup lives inline in the alignment setup code, using POSIX lstat and localtime_r directly. Other commands need the same kind of unique stamped name, and platform-specific calls should not be scattered through command code. The behaviour of the backup name should stay the same.

Right now FreshOriginalName builds a local-time stamp with localtime_r and strftime in the form %Y%m%d-%H%M%S. It prefixes "veltrix-original-", appends ".PSF", and if lstat finds that name already exists it tries base-1, base-2 and so on until lstat fails. This pulls sys/stat.h and ctime into a command-level file. It also hard-wires the prefix and extension, so anyone else wanting a collision-free stamped name would copy the loop. I want to move that logic into a shared platform helper taking a prefix and a suffix. FreshOriginalName then becomes a one-line call with "veltrix-original-" and ".PSF", and the system headers leave this file.

The helper must keep the exact format. That means the same strftime pattern, the same "-n" counter inserted before the suffix, and probably still lstat so that a dangling symlink counts as taken. It also needs a header under platform/ and has to be registered in the build. A test should pin the generated name's shape. It should also pre-create the base name and confirm the helper returns the "-1" variant, then "-2" when that also exists.